Vertical SVG text (writing-mode tb, vertical-rl and the like) is not laid out properly today. Characters such as CJK ought to stand upright and advance down the line, while the rest turn sideways. The text-orientation and glyph-orientation-vertical properties also need to be respected, because vertical documents currently render wrongly.

Right now the Text element records a flat list of TextRun entries, each carrying its anchorShare, and it has no notion of whether the line runs vertically. Because of that, a run cannot express how its characters should stand. I'll add a `vertical` flag on Text for lines set down a vertical writing mode rather than along a path. TextRun gets two fields: an `orientation` enum with the values mixed, allUpright and allSideways, filled in from text-orientation or glyph-orientation-vertical, and an `upright` bool on the runs that end up upright. This reuses the existing run-splitting approach the way spaceWords does, so there is no need for per-glyph state.

On the span side, kSpanRead has to read both properties. orientationOf maps upright, sideways and sideways-right, then falls back to 0/0deg and 90/90deg, and returns mixed for anything else. standUpright splits each upright character into its own run. Combining marks and characters after a ZWJ stay attached to the preceding character. Sideways stretches stay together, and allSideways runs are left whole. The layout code that advances vertically still needs a look. Tests should pin three things: mixed Latin+CJK produces the expected number of runs, ZWJ sequences are not split, and text-orientation takes precedence over glyph-orientation-vertical.